Decoding CP932 into UTF-8 is slower than it needs to be. Every character passes through a chain of branches that picks the UTF-8 length and computes each output byte, even though that answer never changes for a given byte or byte pair. The decoder sits on a hot path: field decoding and general text decoding both run it for every byte read. It should produce exactly the same output and reject exactly the same input, valid or invalid, CP932, including control characters refused in fields except the join character. It should simply do less work for each character.

Today the decoder keeps two tables of UTF-16 code units. `m_single` covers the 256 single bytes and `m_double` covers lead/trail pairs, with `None` marking an invalid entry. The private `decode` loop looks up a `char16_t`. For a single-byte hit it advances by one. For a lead byte with at least one more byte remaining, it tries the double table and advances by two. Otherwise it returns nullptr. It then encodes the code unit to one, two or three UTF-8 bytes through a three-way branch. `decodeFields` keeps a thread-local copy of the single table with refused control characters set to `None`, rebuilt whenever the join character changes.

The encoding branch is the per-character cost I want removed. The result depends only on the table entry, so I can work it out once, in the constructor, right after the `keep` calls. I could instead keep the branch and tune it, but a precomputed word per entry turns each character into one load, one unconditional four-byte `memcpy` and a pointer bump.

I'll add parallel tables `m_single8` and `m_double8` of `std::uint32_t`, sized like the originals. Each word holds the character's UTF-8 bytes in memory order, and the fourth byte holds their count. That works because no entry is longer than three bytes, since the code units are all BMP. `None` packs to 0, and 0 becomes the new invalid marker. That is unambiguous: a real character always has a nonzero length byte, and even U+0000 packs to a nonzero word. A `packed` helper builds the word with `appendUtf8` and `memcpy` into a byte array, and `lengthOf` reads the fourth byte back the same way. Going through bytes rather than shifts keeps the layout independent of endianness, because the store is also a byte-order `memcpy`. The fields copy becomes an array of `uint32_t` and clears refused controls to 0 instead of `None`. The private `decode` takes the packed single table. The double-byte path reads `m_double8` with the same `isLead` and `end - p >= 2` guards, so acceptance is unchanged.

The catch is that every store writes four bytes. A three-byte character followed by nothing still writes a fourth byte. Bytes past the character's length are overwritten by the next store, or left as junk past the returned end. So the output buffer needs one byte more than three per input byte. In `decodeIntoBuffer` the requirement goes from `size * 3 + 1` to `size * 3 + 4`. That covers the overhang with room to spare, and I'll keep what the old +1 was for. The doc comment on the public `decode` must say `out` needs three bytes per input byte plus one. Any other caller that sizes its own buffer at exactly three per byte now overruns, so I still need to check every use of `decode` and `decodeFields` outside `decodeIntoBuffer`. Memory grows by the new tables, four bytes per entry on top of the existing two.

One edge case is empty input, which writes nothing and returns `out`. Another is a truncated lead byte at the end, which still returns nullptr. The trailing bytes beyond the returned pointer are unspecified, and anything that reads a string up to a terminator instead of by length would now see garbage. That needs checking.

Tests should compare the new output against the old encoding for every single byte and every valid pair, across all three UTF-8 lengths. They should check that invalid pairs and truncated leads return nullptr. They should check that `decodeFields` refuses controls other than the join character and accepts the join character itself, including after switching joins. Finally, they should decode into a buffer of exactly three per byte plus one under a sanitizer, to catch any overrun.